The menu object the status item exposes to tray hosts answers badly when a client asks for something it does not have. A property lookup for an unknown item or property produces a variant with no value, which cannot be sent. An unknown layout parent gets an empty item instead of an error. Very large or repetitive id and property lists are served in full, once per repetition. Some negative recursion depths rely on arithmetic that can overflow. Unknown ids and properties should get proper D-Bus errors, oversized requests should be refused outright, and repeated ids should be answered once.

Today `GetProperty` wraps whatever `propertiesOf(id, {}).value(name)` returns. For an unknown id or property that is an invalid QVariant, and a QDBusVariant holding nothing cannot be marshalled, so the reply is broken. `GetLayout` hands back a bare `DBusMenuLayoutItem{parentId, {}, {}}` for an id it does not know, which looks to the caller like a real item with no properties. `GetGroupProperties` walks the caller's id list as given, so a list that repeats the root thousands of times gets thousands of property maps back. Nothing bounds the number of ids or property names in any of these calls. Only `EventGroup` has a cap, `maximumEventsPerGroup`.

Errors need the calling message, so the adaptor has to reach a QDBusContext. I am changing the constructor to take a `DBusMenuObject&`, which replaces the plain QObject the item owns as `menuObject_`, and keeping a reference to it. A small `refuse` helper sends an error reply only when `calledFromDBus()` is true, so direct calls from tests or from C++ do not touch a message that does not exist. Once an error reply is sent, QtDBus should ignore whatever the method returns. That is why `GetProperty` can return a placeholder `QDBusVariant(0)` and `GetLayout` can return `revision_` without filling the layout. Unknown items and properties get `org.freedesktop.DBus.Error.InvalidArgs`.

For size I am using one limit, 256, for ids and property names alike. A menu has a handful of entries and hosts ask for a few properties, so a request far beyond that is not a host's, and it is refused whole with `LimitsExceeded` instead of being truncated. `refusedAsTooLarge` applies the limit in `GetLayout` (property names), `GetGroupProperties` (both lists) and `AboutToShowGroup` (ids). I am not deduplicating the caller's list. Instead `GetGroupProperties` iterates the menu's own ids, root through `titles_.size()`, and includes each one the request contains. That bounds the answer by the menu's size, answers every item once, and orders the answer by id rather than by request. `ids.contains` is linear, but with at most 256 ids that is cheap. Unknown ids are still silently left out there, since the group call reports what it finds.

The recursion in `layoutOf` passed `depth - 1` for every child. With -1 that gives -2, which still recurses correctly because only the root has children. With `INT_MIN`, though, subtracting one overflows. A negative depth means "the whole tree", so it should simply be passed on unchanged, and only positive depths should count down. The comment changes to say "negative" instead of "-1".

The repeated `id == rootId || isEntry(id)` test becomes an `isKnown(id)` helper. It is used in `GetLayout`, `EventGroup` and `AboutToShowGroup`, and it needs declaring next to `isEntry`. The header has to change the constructor's parameter type, add the `object_` reference and declare the new private helpers. `DBusMenuObject` needs to be a QObject that is also a QDBusContext; that class and its construction in the item still need a look. `AboutToShow` is left as it is.

The end-to-end test, which talks to the real process on a private bus, should pin down the following:
- `GetProperty` on an unknown id, and on a known id with an unknown property, returns an InvalidArgs error rather than a malformed reply.
- `GetLayout` on an unknown parent errors, while `GetLayout` with a depth of `INT_MIN` returns the full tree.
- `GetGroupProperties` with a repeated id returns that item once, in id order.
- Lists of 257 ids or property names get LimitsExceeded, and 256 is still served.
- `AboutToShowGroup` still reports unknown ids in `idErrors`.